The FTP directory listing parser keeps its own private ASCII lower-casing helper. The HTTP header code and the URL parser each have a near-identical copy of the same logic. The copies can drift apart and hide subtle case-folding differences between layers. The listing parser should use the shared case-folding helper the rest of the project is moving to. Month names, DOS "<DIR>" markers and MLSD fact keys and values should keep matching exactly as they do now, whatever their case.

Inside its anonymous namespace, the listing code defines a local `Lower(std::string_view)` that copies the string and folds only 'A'–'Z'. It calls it in four places: `IsMonth` for three-letter month fields, `ParseDos` for the `<dir>` marker, and `ParseMlsdLine` for fact keys and the `type` value. The shared text header declares `tk::AsciiLower(std::string_view)` returning `std::string`. Its comment says only ASCII letters fold, so UTF-8 continuation bytes are untouched. That is the same contract as the local helper, so the swap should be behavior-preserving.

I'll include "base/text.h", delete the local `Lower`, and call `AsciiLower` at each of the four sites. The file lives in `tk::inet`, so unqualified lookup reaches `tk::AsciiLower` through the enclosing namespace. The header now also has a `constexpr` char overload. Every call here passes a `std::string_view` or a substring of one, so the string_view overload is picked. Its result compares against literals exactly as before. I could instead keep the helper and just rename it, but that leaves the duplication in place, and the HTTP and URL code are being pointed at the same header anyway. I still need to check whether the shared `AsciiLower` definition is actually linked into this target.

Tests should pin down that "JAN", "Jan" and "jan" are all accepted as months, and that a four-letter field is not. A DOS line with "<DIR>" in any case should be read as a directory. MLSD lines with "TYPE=CDIR" or "Type=pdir" should still be skipped, and "type=Dir" should set `directory`.